Looping a file with a flushing seek back to the start after end-of-stream makes the stream muxer drop every frame of the second pass, and nothing tells the application. Users end up with a stalled pipeline and no clue why. The muxer should warn once per run that frames are being dropped and that it needs to be stopped and started again.

QvMuxBatcher::queue takes ownership of the buffer. When drop_input_ is set, when it is not running, or when the source is unknown, it unrefs the buffer and returns void. So the chain function cannot tell whether a frame was accepted or dropped. After the last end-of-stream the batcher's threads are gone. A looping seek therefore feeds buffers that vanish, and the chain still returns GST_FLOW_OK. I'll make queue return gboolean: TRUE when the buffer is pushed onto the source's queue, FALSE after dropping it. The header comment needs updating too. Raising the warning inside the batcher is the wrong place, because it has no element to post on, and it also drops after a plain reset, where a warning would mean nothing.

The element then warns only when queue returns FALSE and a drain has actually happened. It keeps an atomic flag for that, set in the drain. A second atomic flag, claimed with compare-and-exchange, limits the warning to one per run. Both flags are cleared when the pool and threads start. Tests should pin down several things. The batcher test should check that queue returns FALSE after a reset. The element test should see exactly one warning per run across two runs. A pipeline test should show that a looping seek produces no new batches and one warning.